When the user switches tabs in the main window, the table on the new tab is not made the active table and is never entered. As a result, the user's rights for that table don't take effect, the tab's colour doesn't show whether it is editable, and a tab without a table can leave a stale active table behind. Switching should enter the new tab's table, or clear the active table when there is none. There is also no way to save a table to its worksheet only when it has changed, or to force a save without moving the project's last-change date.

At present, the currentChanged handler in CreateTabs only records the new tab as ExitPage and refreshes the undo/redo state. Nothing calls ExitForm on the table being left or EnterForm on the one arriving, and gSetActiveTable is never called. That is why the rights and the editable-tab colouring tied to entering a table never apply. I will move the handler into its own method, TabChanged. It looks up the operator window on the old ExitPage, and if that window is a TFormKALVORATableAbs, it runs ExitForm through RunCommand. Then it takes the new sheet's table, sets it as the active table (which may be nullptr), calls EnterForm on it if there is one, and updates undo/redo. A qobject_cast keeps tabs without a table harmless. DiscardProject already clears ExitPage, so it should also reset the active table, or a destroyed table could stay registered.

For saving, I'll add SaveTableToXLSFile. It does nothing while FGridChanged is false. Otherwise it fires a static gOnProjectLastChange hook so the project sheet can record the date, exports the table, and marks it saved. ForcedSaveTableToXLSFileWithoutChangingDate exports and marks it saved without touching the hook. I use a std::function hook rather than a call into the main window because the table class stays testable and it matches the existing static gUserNameList/gNameRoleList pattern.

The tests should pin down several things. Switching to tab 3 makes the hosted probe table active and applies its rights. The tab text turns green, which I expect EnterForm's rights handling to produce, though that still needs a look. Switching to a table-less tab clears the active table. A counting subclass should show no export while the table is unchanged, one export plus one date callback after a change, and that the grid-changed flag is cleared afterwards. A forced save should export again without bumping the date. Each test must reset the hook afterwards.